The typed-key path and the paste/edit path of the entry boxes each work out on their own how many characters an edit may leave behind. Each first counts the old text and the text outside the selection, then turns that into a "selected" count that the shared length rule immediately subtracts back. The edit path also repeats, by hand, the code that strips the selection out of the old text. The wanted outcome is one place that decides the allowance from the texts themselves, so both paths keep the same behaviour for overfull boxes and signed numbers and cannot drift apart.

Today `longueurPermise` takes three numbers: the counted length before the edit, how many of those characters were selected, and the limit. It returns the limit plus the smaller of the surplus the program wrote beyond the limit and `avant - selection`, which is the part that survives the edit. That rule is what lets "100.5" knots in a box of four take a 7 over its 5 but not a sixth character. Neither caller has the selected count, though. `ClavierChamps::touche` computes `avant` from `ligne->text()` and `tenus` from the text outside the selection, then passes `avant - tenus`. The edit handler that uses `precedent_` does the same with `longueurComptee(reste, filtre_)`. So both callers subtract to build an argument, and the function subtracts again to recover `tenus`. It is correct but roundabout, and each caller has to remember to count with `longueurComptee` so a leading minus in a signed box is not counted.

The second duplication is the selection removal. `horsSelection(const QLineEdit&)` copies the text and removes the selected span. The edit handler cannot use it because it works on a snapshot (`precedent_`, `debutSelection_`, `longueurSelection_`) rather than on the live line edit, so it repeats the same `remove` with its own guard `longueurSelection_ > 0 && debutSelection_ >= 0`.

I want `longueurPermise` to take the text before the edit, the text outside the selection, the filter and the limit, and do the counting itself through `longueurComptee`. That means moving it below `longueurComptee`. The surplus becomes the counted length of `avant` minus the limit, floored at zero, and the kept part is simply the counted length of `reste`. Algebraically this is the same as before in both callers, because `avant - (avant - tenus)` is `tenus`. The change in behaviour should be nil, and that is the point. I could keep the numeric signature and only tidy the callers, but then the counting with the sign rule would still live in two places. Passing strings puts it in one.

For the selection, I split `horsSelection` into an overload on raw values: text, cursor, selection start and selection length, with start -1 meaning none. The `QLineEdit` overload forwards `text()`, `cursorPosition()`, `selectionStart()` and the size of `selectedText()`. The edit handler calls the raw overload with its snapshot and `curseur_`. The old line-edit version tested `hasSelectedText()`. The new guard requires a positive length and a non-negative start. With no selection, `selectionStart()` is -1 and the selected text is empty, so both forms agree. With a selection, both remove the same span from `selectionStart()`. In `touche` I keep the `reste` string so that `tenus` and the allowance use the same text.

Edge cases to keep in mind: a signed box whose selection covers the leading '-' counts `reste` without a sign while `avant` was counted without one too, same as today. A box already at or under its limit has no surplus, so the allowance is just the limit. A limit of zero is still excluded by the callers' `longueur_ > 0` and `regle.longueur > 0` checks.

Tests should pin the unchanged behaviour through both paths. A four-character box holding "100.5" with the 5 selected accepts a 7 typed or pasted, but refuses an extra character with no selection. A signed box with a leading minus does not count the sign toward the limit. An edit with no selection (start -1) removes nothing from the old text.